Converting each rendered sample to 16-bit PCM is on the hot path of playback. Its rounding step branches on the leftover fraction, and those branches predict poorly on real audio. I want this conversion to be faster while producing exactly the same sample values as it does today.

Right now `to_pcm` clamps the value to [-1, 1] and scales it by `PCM_SCALE`. It truncates the result to an `int32_t` and takes the leftover fraction. Then it branches: it increments when the fraction is at least 0.5 and decrements when it is at most -0.5. Per the existing comment, the scaled magnitude stays within 28000, so both the truncation and the fraction are exact. For audio, whether a sample lands past a half is close to random, so these branches mispredict.

I plan to keep the same rounding and add the two comparison results, cast to integers, straight onto `whole`. The first adds one when the fraction is at least 0.5, and the second subtracts one when it is at most -0.5. They can never both be true, so halves still round away from zero. I'm not switching to `std::lround` or `std::round`, because I want to be sure the result matches bit for bit and I don't want to depend on how the library call compiles. A test should sweep inputs, including exact halves like ±0.5 and ±1.5 after scaling, zero, and the clamped extremes. It should check that the outputs equal the old branching version.